The in-memory test extension can only behave like a server that gives each item a stable identifier. Some servers have no file ids and name a file by its path, so a rename or move gives it a new identifier. The test double needs to model such a server. That lets the host's handling of lost rename answers be exercised, for example when the host restarts mid-rename, and lets it check that the renamed file is found, not recreated.

Today insertLocked names every node "n" plus a counter, and a move or rename through modify keeps that key. So the fake server never changes an item's identifier. I'm adding a switch that the test turns on in prepare_ before the extension is used. After that, new files get "path:" followed by their path, and folders keep counter ids. To build that path I need a pathLocked helper on the header. It walks the parents up to kRootContainer and gives "" for the root. The flag defaults to false, so existing tests behave as before.

A rename of a path-named file then has to look like a new item. In modify I re-key the node under its new path, record a removal of the old id, and answer with the moved item. I don't touch folders. If I gave them path names too, renaming one would have to re-key every descendant, and the scenario only needs files. The test should cover a rename whose answer is lost to a restart, in several cases: the file removed here while the rename runs, left as it is, renamed again, or removed after the start. In each case the server's children should end up as exactly the expected "path:/…" ids, along with server.txt's "n1".